When the install log is updated, the merged log has no header line if the old log was empty or its first line is not one. Also, when writing the log fails, the error always names the log file, even when a different file beside it actually failed. Both should be fixed so the log stays readable and the error points at the right file.

MergeInstallLog starts its loop at index 1 of uninstallList, so the first entry is set apart, probably as a header line containing a '|'. Any entry not already in the log gets added, but the first entry never does. An old log that is empty, or whose first line has no '|', therefore comes out with no header. I will put uninstallList.front() at the start whenever uninstallList has entries and the existing log is empty or its first line lacks '|'. A log that already has one keeps it and gets no second copy. An empty uninstallList leaves the log as it is.

For the write, ReplaceFileContents writes the new bytes to a temporary name beside the log and then renames it over the log. The failing file may be that temporary, yet SaveInstallLog reports logPath. ReplaceFileContents will gain an out parameter for the path that failed, and SaveInstallLog will name that path in the error. Its other callers still need a look. Tests should cover merging into an empty log and into a log without a header, which should gain one. Merging into a log that has a header should not duplicate it. A failed write should name the file that actually failed.